Sanitizer builds only hide the known process-lifetime caches of fontconfig, Pango, GLib, GTK, cairo and similar libraries when the drawing code's object ends up in the link. A program that decodes images without ever drawing can report those libraries' allocations as our leaks. Every binary that uses the image or drawing code should get the same third-party leak suppressions, so leak reports stay limited to our own code.

Right now `__lsan_default_suppressions` is defined at the bottom of the cairo/Pango drawing source, next to `Graphics` and `ResolveFontFamily`. The leak checker finds that hook only if the object defining it is part of the final binary. If the platform code is built as a static library, which is likely, the linker pulls that object in only when something references a symbol in it. Code that reaches the image decoder through `Image::FromBytes` but never constructs a `Graphics` would then run without the suppression list, and gdk-pixbuf or GLib caches would show up as leaks. Defining the hook a second time in the image source is not an option, because both objects would then clash at link time.

I will move the hook into a small unit of its own, behind a header declaring a cheap, do-nothing function, `UseThirdPartyLeakSuppressions`. The `Graphics` constructor and `Image::FromBytes` call it, and that reference forces the unit into every binary that uses either path. The call also documents the dependency at the call sites. Whole-archive or forced-undefined linker flags would work too, but they would push the fix into every consumer's build configuration. The function runs on every `Graphics` construction, so it must stay trivial. I still need to look at other entry points into these libraries that avoid both call sites. A test should build with the sanitizer and check that a program which only calls `Image::FromBytes` exits without leak reports.